Each settings file (signal table, object names, operator list, balances, channel and support phones, poll pause, help) has its layout written out twice: once in the loaders and again in the savers. The line counts, the interleaved line positions, the filler lines in the channel-phone file and the default contents are repeated by hand in separate places, so load and save can quietly drift apart and damage a file. Each file's layout should be described in one place, used by both load and save. Reading a file and writing it back should reproduce it byte for byte.

Today every loader calls `Read(st, name, lines)` with a name and a line count that it works out itself: 1 for the poll pause, 32 for the channel phones, 2 for the support phones, `2 * kSignalRows` for the signal table, `kChannels` for object names, `kOperators` for operators, and `kChannels + 1` for balances. Each loader then picks out lines by position, for example `2 * k - 1` for a channel phone, or `2 * r - 2` and `2 * r - 1` for a signal row. The save side builds its own vectors. It pushes a "1" before every channel phone and the price after the balances. The defaults come from separate `DefaultX()` functions, and the help file is read with `kAllLines`. Nothing ties a loader's view of a layout to its saver's, and nothing checks that the two agree.

The fix I want is one type per file that carries everything about that file: its name `kName`, the number of lines it takes `kLines`, `Defaults()`, and a `Parse` from the raw lines into a typed `Value`, with a matching `Format` back. Then `CreateIfMissing` and `Read` become templates over that type, and so does `Write` on the save side. Call sites can no longer pass a name with the wrong count. I could keep the name-and-count parameters and just add parse/format functions beside them. That leaves three loose pieces that still have to be kept in step by hand. A runtime table of file descriptors would also work, but each file has a different value shape (an array of rows, a struct of balances plus price, two phones, a plain string), and a type per file keeps those shapes checked by the compiler.

The behaviour around reading has to stay the same. `Read` still marks the file as not taken in before reading and clears that mark only when `cut_line` is false. `RefuseIfCut` is still called after the cells are filled, so a save never writes over a file it did not read whole. `CreateIfMissing` still tests `NonFolderExists`, so a pipe or device in the file's place is left alone. Note that the loaders index values from 1 (`rows[r]`, `names[c]`, `names[k]`). The codecs' values should follow the same indexing as `st.state.ChannelPhone`, which the channel-phone codec now fills and formats directly.

Some details move into the codecs and need care. The "1" filler lines of the channel-phone file belong in `Format`, and `Parse` skips them. The fallback to `kDefaultSmsPrice` when the price line is empty probably moves into the balances `Parse`, since the loader now assigns `value.price` straight away. For the support phones I name the fields by meaning, not by line: the first line, shown in `Edit19`, is `phone2`, and the second, shown in `Edit2`, is `phone1`. The loader only fills a field that is non-empty. So whatever decides whether a line counts as a set phone has to live in the codec. This file then no longer needs the phone-number header, although the saver still calls `PhoneSet` on `Edit19` before writing. The help file's line limit also moves from `kAllLines` to the help codec's own count.

The save side changes with this. Each saver fills the file's `Value` and calls `Write<File>`. The operator list saver then fills the combo box from the same names array, so the loaded and saved lists match. The default-content functions are taken over by each type's `Defaults()`.

A test should pin down that, for every file, `Format(Parse(lines))` gives back exactly the bytes it started from. It should cover the full 256-row signal table with empty cells, leading and trailing spaces, and Cyrillic text; balances with a comma decimal and a blank cell; channel phones with "RS485" and empty entries; support phones with either one empty; the poll pause; help with blank lines; and every `Defaults()`. The existing check that saving unchanged tables writes nothing must still pass.